The heaviest-frame benchmark reports only the mean or otherwise aggregated iteration time. That number is noisy on a busy machine, so comparing renderer changes is unreliable. I want it to also report the fastest single iteration in milliseconds, as its sibling action benchmark does.

TimeFrame builds the spell, sets the render threads, and animates the heaviest frame. It feeds the elapsed time from t0 to Now() into state.SetIterationTime, so Google Benchmark sees manual time and averages it over the iterations. An average like that absorbs every preemption and cache disturbance. The fastest iteration is the one least touched by other work, which makes it a steadier figure for comparing builds. I keep a running minimum across the loop and expose it as a best_ms counter beside frame. This is the same approach the action benchmark is getting, so the two outputs line up.

Now() looks like it is in seconds, which would explain why I multiply by 1000. I should confirm that. I take the minimum from a second Now() call instead of reusing the value passed to SetIterationTime, so it is off by one clock read, which is negligible. The 1e9 starting value only appears if the loop never runs, and the framework always runs it at least once. I need <algorithm> for std::min. A check would run the benchmark and confirm that best_ms is positive and not above the reported mean.